If memories.db is deleted or becomes damaged while the program is running, the settings autosave keeps retrying on its retry timer, and it will keep failing. A save into a deleted file is worse still, because SQLite silently creates a new empty database in its place. When the file is gone or damaged, the autosave should report it once and then stop trying for the rest of the session. That includes not trying at exit.

Right now the saver thread in SettingsAutosave::run takes the job and calls database_.save_settings directly. update() records any failure in failure_, sets retry_at_ to now plus timing_.retry, and clears in_flight_ and unsaved_. For a transient cause such as another writer's lock this is correct. For a missing file it is harmful, since the save would recreate an empty file. For a damaged page it never ends, because every save that touches that page fails. I'll check database::lasting_trouble (file existence plus probe, which now runs a quick_check) on the saver thread before saving. A save that fails is checked again afterwards, in case it was damage that made it fail.

I keep the check off the UI thread because it touches the disk. The saver passes back outcome_lasts_ under the mutex next to outcome_. In update(), a lasting failure sets gave_up_, and from then on update returns at once. The repaint for the new warning still goes out, because failure_ changes before the early return. The header needs the gave_up() accessor so the exit path can skip its final save, and that caller still needs a look. Tests should cover two cases: a deleted file, which should give one failure, no further job, and no recreated file; and an ordinary failure, which should still be retried.